On the days page with CIF grouping, switching a group's audio on or off only touches the channels of that group that are set to record. A channel that isn't recording stays behind. The group's audio should switch all four channels together, because the group acts as a single unit. That holds whether audio is being turned on or off.

In the test DaysPageCifTurnsWholeGroupsOnAndGroupsSwitchTogether, I set db.mode_f_onoff[2] to 0 and click OnButton(0) in the audio column. Today only bytes 2632, 2633 and 2635 change. The audio byte at 2634, for the channel that doesn't record, is skipped, and the test comment says as much ("of those that record"). That contradicts the rule that a CIF group switches as one: the on/off buttons in the other columns already move whole groups. So I'll stop filtering the audio write by each channel's recording flag and set all four bytes of the group's pair. I'd rather do that than keep the filter and add exceptions, since the filter is exactly what splits the group.

The test should pin all four bytes, 2632–2635, going to 1 on OnButton(0) while mode_f_onoff[2] is 0. It should also check that OffButton(0) brings the same four back to 0, so the off path gets the same fix. I still need to look at the page code for where the recording check gates the audio column. I also need to check whether the days page without groups relies on that check.